The firmware index fetch parses whatever JSON the server sends, however deeply it is nested. A pathological body, such as a million nested arrays, should be refused as an invalid index before any of it is built, not parsed at whatever cost.

Right now fetch_firmware_list hands the body straight to nlohmann::json::parse. Nested depth is bounded only by the 16 MiB download cap, so an index of a million brackets gets built in full, and probably recursed over afterwards. A real index is an array of flat objects, only two levels deep. So I'll set a generous bound of 64 in the header and document that anything deeper is an InvalidValueError. The host's json_text already has parse_json_limited doing this with a parser callback. Rather than copy that into the catalogue, I'll move the logic into a shared depth-limited parse in quox and have both callers use it. It throws std::invalid_argument, so fetch_firmware_list has to catch that alongside nlohmann's exceptions. While I'm in there, I'll move the entries out of the parsed array instead of copying them.

Tests should cover several cases. Exactly the bound parses, giving one entry, and one level over fails. A million arrays, a million nested objects, and unclosed brackets must all fail. So must deep nesting buried inside an entry's field. The shell's depth test can grow to a million as well.